Connections the server drops for a time-out, for making no progress, or to make room for a newcomer are closed gracefully today. The kernel then keeps trying to deliver their unsent reply bytes to clients that never read them. A crowd of such clients can use up the machine's TCP memory. These connections should be reset so their unsent data is thrown away. Connections whose reply is complete should still close gracefully.

Today most closes go through shut(), which calls shutdown(shutdown_both) and then closes the stream, but the beast stream closes the socket itself when a deadline passes. displace() calls stop(). In all of these cases, anything still queued for the peer stays in the kernel, and the kernel keeps sending it to the client. A client that pipelines large replies and reads none keeps that buffer pinned, and so does one that is displaced or idles out. A reset fixes this: its unsent bytes are dropped, and the client sees a reset instead of a truncated reply that looks complete.

I'll set SO_LINGER with zero time on every socket when the Session is built. The reason is that the beast stream closes the socket itself when a deadline passes, so I can't hook each close path. shut() gets a Close argument. The graceful path turns linger off before the shutdown, while a reset skips the shutdown and just closes. The timeout paths in the read, header and 100-continue handlers pass Reset when ec is a timeout, and Graceful otherwise. displace() posts shut(Close::Reset) onto the stream's executor so it doesn't race the session's own handlers. The other shut() callers still need a look.

A test should check three things. An idle timeout and a displacement each give the client a connection reset. A completed reply followed by a close still arrives whole.